The vardelle-batch help says every file is written as stamped_<name> in the output folder. It says nothing about what happens when two inputs share a name, or when that output name belongs to one of the inputs. Users need the help to state the naming actually used in those cases.

The description passed to CLI::App in parse_batch_args says that each PDF is written as stamped_<name> into the output folder. It then goes straight on to how settings and exit status work. A user who feeds two folders holding the same file name, or whose output folder already holds an input named stamped_<name>, cannot tell from it whether files get overwritten. The program avoids that clash by numbering: stamped_<stem> (2)<extension>, then (3) and so on. That logic probably lives in the output code, and I still need to check that its wording matches exactly what it does.

I only extend the existing sentence, so the help stays a single paragraph. The concatenated string literals are rewrapped to fit. The version flag, the exit status text and the parsing stay as they are. A test should render --help and check that the collision sentence appears whole. It should also check that the exit-status sentence still follows it, since the rewrapped literals must join with the right spaces.